The right-click menu on the Flash player widget appears in English: the zoom actions, the quality submenu with its low, medium and high choices, play, loop, rewind, forward and back. Everything else in the application is presented to Chinese-speaking users in Chinese, and no translation is loaded that would convert these entries. The context menu should show Chinese labels directly, so it matches the rest of the interface without depending on a translation file. The menu's behaviour, item order, checkable states and enabled states should all stay exactly as they are.

FlashPlayer::showContextMenu builds a QMenu on each right-click. It holds three zoom actions calling Zoom with 50, 200 and 0, and a "Quality" submenu that loops over "low", "medium" and "high", maps each key to a display label and checks the one equal to quality_. After that come a checkable Play toggle whose handler calls Play or StopPlay based on IsPlaying(), a checkable Loop toggle that flips loop_, and then Rewind, Forward and Back, which step the frame through setFrameNum. Every label goes through tr(), so with no Chinese translation installed the user sees the English source text. That is the cause of the mismatch.

One option the code suggests is to leave tr() alone and ship a .ts/.qm translation. The loop-and-tr() style is translation-ready, but the application probably does not install a QTranslator for these strings, and adding that pipeline for one menu is out of proportion. So I'll put the Chinese text straight in with QStringLiteral: 放大 and 缩小 for the zooms, 全部显示 for Show All, 品质 for the submenu with 低, 中 and 高, then 播放, 循环, 倒带, 前进 and 后退. QStringLiteral has to interpret the source as UTF-8, so I should confirm that the file is saved as UTF-8 and that the compiler reads it that way. On MSVC that usually means /utf-8, which still needs a look in the build setup. Otherwise the labels will come out garbled.

Only the display labels change. The internal quality keys "low", "medium" and "high" stay as they are, because they are what goes to setQuality2 and what is compared with quality_ to set the check mark. Translating them would break that comparison and whatever setQuality2 does with the value. The nested ternary that picks each label stays in place. The have guard, the separators and the lambdas all stay the same too.

For verification, I'll open the menu with and without a loaded movie. Each item should show its Chinese label and keep the same enabled state. The current quality should still be checked after switching, and Play and Loop should still show their checked state. I should also check any other context menus or strings that are still English, so the interface stays consistent.